The chapter tests cover the stadium and the island, but nothing covers the Grand Prix scene before the final. In that scene the hero's sister asks him not to win, runs off, and he chooses whether to chase her or let her go. A regression in either branch could slip through unnoticed. Examples: the wrong dialogue plays, the choice isn't recorded, the challenge isn't marked done, or the final's race scene doesn't follow. I want both answers exercised end to end, and each should be shown to lead to its own lines and then on to the final.

The chapter suite already has fixtures like ChaptersStadium and ChaptersIsland. They drive a Session through the map and scenes with storyUpTo, startOnMap, enter, advanceUntil and answer. Nothing drives the scene behind doneChallenge18 from the map entrance through to the race. That scene branches on the player's answer, so I need two playthroughs from the same starting point.

I will add a ChaptersGrandPrix fixture and a helper. The helper takes a Session and an answer and returns what the hero heard. It sets the story up to doneChallenge18, enters location 6 and advances past the talk screen (mode 13). It expects the readiness question at mode 18 and picks option 1. It expects the choice at mode 20 and gives the requested answer. Then it reads the choseToChase flag. While advancing through the remaining dialogue it records the first caption line of each page. It records a caption only when the text changes, so a page that lasts several ticks counts once. At the end it reads doneChallenge18. If a mode is not what I expect, the helper reports it with ADD_FAILURE and returns early instead of asserting. ASSERT cannot be used in a helper that returns a value, so the test checks HasFailure afterwards.

Checking only the last caption would be fragile if the wording shifts. I prefer a prefix test on the pages. The chase branch should contain the sister's apology, 「……ごめんね、おにいちゃん. The let-go branch should contain ミキ's line, 「すれ違ったとき、顔が見えたの。. Each branch should also lack the other's line, which catches a branch that falls through into both. For coverage, stepsOf("eventChallenge18") must equal allSteps of the scene for each answer. This holds only if every step is reachable from one path, so it is probably true when the branches rejoin. If it fails I will need to look at how the scene is built.

I need a second Session for the let-go run, because the fixture's Session has already taken the chase path. Both runs must set choseToChase the right way, 1 for the chase and not 1 for the let-go. Both must also set doneChallenge18.

Finally, the final has to follow in both cases. For each session I run until screenMode is 4, with a budget of 20000. Then dueBattleScene must be battleEventChallenge19. That confirms the choice doesn't change what comes next. No production code should need to change unless these checks turn up a real defect.